In Ogg, when the picture's times leap far ahead and no sound packet lies around the leap, the leap is always kept as a slide's own time. That is wrong where the sound still runs on beside the picture, and that case should be treated as a splice. Where the sound has truly ended, a slideshow's leaps should still keep their times.

Today `Jumps` only counts a leap ahead against the movie's time when `map->leapsJoin` is set. So in Ogg a picture's leap is never a jump, and a picture leap at the end of input keeps its time whenever no other track was around or read. Wandering Ogg timestamps therefore come out as slides, for example a page 20 s further on every time. I'll let every track's leap count as a jump. I'll also factor the alone test into `LeaptAlone`, which in Ogg needs no sound running beside the picture. Sound runs beside it if it has not started yet, or if the container states a sound end more than about a page (`kSoundPageUs`) past its last packet.

That needs a per-map `soundEndUs`, taken from the container. Where it gets filled in still needs a look. The `leapsJoin` comment changes to say it is only about lone picture leaps. The tests should pin down three cases: slides whose sound ends at 1.5 s keep their times, Ogg pages that are 20 s later every time end with the data, and the same holds when pages go 20 s later and earlier by turns.